The rows' scroll bar hands every paint to the style to draw the whole bar. That includes the small repaints a scroll makes where the slider was and where it now is. The groove never changes with the value, yet it is redrawn over and over while a long list is scrolled, which costs time.

The bar should stop redrawing what has not changed, including at the end of a list that reads its rows in as it scrolls. It must still show exactly the pixels the style's own whole paint would, for any style, colours, size, pointer or press state.

Today `RowScrollBar::paintEvent` sets `WA_OpaquePaintEvent` from `paintsOpaque()` and then calls `QScrollBar::paintEvent`. That paint asks the style for `CC_ScrollBar` with every subcontrol. Value and length changes already limit the repainted region to the old and new slider places. Inside that region, though, the style still draws groove, pages, arrows and slider each time, clipped. The region was made small, but the work inside it was not.

My plan is to paint the groove once into a kept image. For each place the slider stands at, I paint the slider, the pages and the arrows over a copy of that image once. Every later paint while the slider stays put then just copies the result.

There is a simpler-looking route: ask the style for only the moving subcontrols on each paint. It still calls the style per paint, and it relies on the style painting those parts the same way alone as it does in a whole paint. Caching per place avoids both problems. The `kept` image has to be reset wherever `m_opaque` already is: on resize and on style, palette and enabled changes.

Not every style can be treated this way. Some fill the groove up to the slider, and some show the value in a way other than the slider's place. So when I keep the groove, I compare the composed result with a whole paint of the same option and use the shortcut only if they match byte for byte. I also never use it over an empty range.

Hover and press are harder. The option the style receives carries the active subcontrol and the sunken state, which QScrollBar keeps to itself, so I cannot rebuild them. Instead I track `m_hovered` from HoverEnter, HoverMove and HoverLeave. I track `m_pressed` from a left or middle press and clear it only when the last button goes up. A hide also clears it, since a release may never arrive. In any of those states the bar is painted whole, as QScrollBar paints it.

Toggling between the maximum and one step before it, as a list does when rows arrive at its end, should copy each time. That probably means holding the composed pictures for more than one place.

The test wraps Fusion in a `QProxyStyle` that records the subcontrols of each scroll-bar paint. It has three looks: plain, a filled groove above the slider, and a slider shaded by the value. It needs `QPainter`, `QProxyStyle`, `QStyleFactory` and `QStyleOptionSlider`.

The reference image is the style's whole paint onto a transparent image, using an option built the way QScrollBar builds its own. The test loops over looks, two sizes, before and after a palette change, six values including both ends, and five pointer states. Hover comes from a sent `QHoverEvent` and press from `QTest::mousePress`. A first grab primes the cache, and a second grab must equal the reference.

The recorded calls must be empty for the plain look with the pointer away, and exactly one `SC_All` otherwise. For the kept cases at a third and a half of the range, the test moves the value on. That must cost one paint of slider, pages and arrows. A repaint of just the slider's place must then call the style not at all and still match the reference. A final loop over max, max-1, max must record no style calls. The test resets the bar's style at the end.